Every line read from the receiver goes through the checked cutting of an NMEA sentence or a board log into fields, so this is one of the hottest paths in the parser. Most parsers then look at only a few of those fields. Today each cut field costs two stored bounds plus calls through a general start/add interface. Cutting should do less work per field and stay in the single pass that also checks the framing. The results must not change: the same fields, the same count (with only the first 32 kept), and the same accepted and rejected lines.

Right now `CutNmeaSentence` and `CutBoardLog` are free functions that fill a `FieldViews` through `Start` and `Add`. `Add` writes both a `first_` and an `end_` entry for each field, up to `kKept`. The NMEA path keeps a running `start` that begins at the dollar. The board log path first checks the CRC on a substring starting at the `#`, then hands that substring to `CutFields`, which scans it a second time and adds offsets back onto the line. In the NMEA path, `Start` also resets `line_` and `count_` before the checksum is even known.

Every field here ends at a comma, or at the star for the last one, and the next field begins one byte later. So a field's start can be rebuilt from the previous field's end plus one. Only the first field's start needs storing: the dollar or hash offset. Keeping a single `ends_` array and one `first_` halves the stores per field, and `operator[]` derives the start when asked. That suits the usage, since most fields are never read.

I could keep `Start` and `Add` and simply ignore `first` inside `Add`. But then the interface would promise arbitrary bounds that the storage can no longer hold. Making the two cutters members of `FieldViews` ties the "one separator byte" invariant to the only code that produces fields. It also lets `line_`, `first_` and `count_` be written once, at the end, only when the check passes. The header comment and the prototypes move into the class, and the call sites in the parser and tests change to `f.CutBoardLog(line)` and similar. Any other callers in the project still need a look.

For the board log, I check the CRC directly on `line.substr(hash + 1, star - hash - 1)`. Then one loop runs from the hash through the star, treating the star as the last field's end, so there is no second substring pass. In the NMEA pass, the final `Add(start, star)` becomes one more `comma(star)`. Some edge cases need care. The first field still includes the `$` or `#`, as it does today. Empty fields between adjacent commas must come out empty, not negative, and end + 1 covers that. Past `kKept`, ends are no longer stored but still counted, and `operator[]` returns empty for indices at or beyond either bound. The offsets fit in 32 bits because lines are bounded. On failure the fields are now undefined rather than reset, and the header says so. A caller that reuses a `FieldViews` after a failed cut would see stale contents, which is why the parsers probably make a fresh one each time.

The existing tests for fields and counts should still pass, now through the member calls. I want them to pin down several cases: the marker kept at the start of field 0, consecutive commas giving empty fields, the last field stopping just before the star, and a line with more than 32 fields still reporting the full count while index 32 and beyond reads empty.